The writelines and report tests are longer than they need to be: the opening comment wraps onto a second line, and two refused writes are checked with separate near-identical assertions. I want them tighter, matching the condensed style of the other test suites, with the same coverage.

Today the test checks that writelines refuses a folder path and a path under a missing folder with two separate EXPECT_FALSE calls, and it checks is_directory between them. Both calls are expected to fail the same way, so I can fold them into one EXPECT_FALSE over their ||. The short-circuit is acceptable. If the folder write wrongly succeeds, the assertion fails anyway, and the later error.find check fails too because the second call never ran. When both refuse as intended, error holds the second call's message, so the "no such folder/saved.txt" lookup keeps its meaning.

The is_directory check now runs after both writes, which still shows the folder survived. I also shorten the report test's comment to one line ("cut at 100") without changing the cases. A test should still pin down refusal of both paths, an untouched folder, and an error message naming the missing file.